Importing a package loads the whole document into memory, so a large package costs memory in proportion to its size. The import should read packages as streams and hold about one value at a time. A document that is damaged anywhere, even after its first values, must still be refused with nothing written, on the MariaDB store as well as SQLite.

Today Import reads each file, including zip items, fully into memory, then checks the header and writes. I want it to read each file twice as a stream. The first pass checks the whole document and its header. The second writes the values one at a time. The risk is damage found late: once writing is under way, a mismatched tag near the end could leave earlier values stored. This matters most where the store writes without a transaction. Checking the whole document first means nothing is written for a document that fails. Relying on a rollback would not cover every store, so a single pass plus rollback is not enough.

The shared suite needs a case that pins this down. It uses one value of 300000 characters, so the damage falls well past the start. It covers a document cut short, a malformed attribute at the end, a second root element, an unknown format version, and a UTF-16 document cut short. Each case must fail with a message that begins with the expected reason. The table rows must stay as they were. Except for the format case, no node list should come back. Both the MariaDB and the SQLite files must register the case, so each backend runs it.